The two heavy stages that hold a large crowd of charas, the swarm stage and its screen variant, play slowly. Every chara in the crowd carries copies of its palette entry's flows. That includes flows that only play a sound when the chara is hit or defeated. On these stages nothing ever hurts the crowd, so those flows never fire. They still add to the memory the crowd's play walks through every frame. The generated stage files for those two stages should leave out these useless flows. All other behaviour of the crowd and the hero should stay the same.

Right now the stage writer loops over the stages, applies the carries, and makes a few per-stage adjustments. The cave stage gets LimitHeroSight and the castle stage gets WaitForHero, and then each stage is saved with SaveRecord. Every chara placed is a copy of its common palette entry that inherits everything, flows included. So on the swarm stages every crowd member inherits the hit and defeat sound flows. With a crowd that size (the comment I'll write puts it at 250), that is a lot of flows that can never trigger but still get walked each frame.

I'll add a per-stage adjustment in the same style as the existing ones. It runs for stage index 3 and stage index 6, which I'll name as constants next to kCaveStage and kCastleStage. For each non-hero chara it rebuilds the flow list from the common entry at m_sInheritIdx. It drops only the flows whose trigger is hurt (2) or death (5) and whose commands are all of the sound kind (35). A hurt or death flow that does anything beyond sound stays. I'd rather do that than drop every hurt or death flow, since some of them may change state in ways other content depends on. If nothing is filtered out I leave the chara alone, so it keeps inheriting. Otherwise I clear inherit flag group 36, the flow group, and write the filtered copy through m_vFlow.Edit(). The group number and the trigger and command codes are guesses from the value layout and still need checking against the cFlow and cCharaDef definitions. I also need to confirm that clearing the flag really makes the chara use its own flows.

There are edge cases. A flow with no commands passes std::all_of as "only sound", so an empty hurt or death flow also gets dropped, which is harmless. The hero is skipped by kCharaHero. Indexing common by m_sInheritIdx assumes every stage chara has a valid inherit index, which seems to hold since every chara is a copy of a palette entry, but a negative index would be wrong, so it is worth a look. I need <algorithm> for all_of.

A test should write the stages and check the crowd charas on stages 3 and 6. They should have the flow inherit flag cleared and no sound-only hurt or death flows, while keeping their other flows. The hero and the other stages should stay unchanged.